Turning on the CPU profilers can hang the program when it quits. With the per-frame sampler enabled (HM_CPUPROF), or the whole-run histogram enabled (PROFILE), a sampler thread keeps suspending and resuming the emulation thread, and it may also be allocating. If process exit kills that thread at the wrong moment, the emulation thread can stay suspended or the heap can stay locked, and exit never finishes. The histogram can also be read while its sampler is still writing to it. Quitting should always complete, and the histogram file should reflect a sampler that has actually finished.

Right now slow_sampler_loop runs in a `for (;;)` on a detached, time-critical thread. It suspends the target thread, reads its context, resumes it, and stores a sample in the ring. Nothing ever tells it to stop, so when the process ends the OS terminates it wherever it happens to be. histogram_loop does stop when g_hist.run goes false. But profile_finish only clears the flag, sleeps 5 ms, and then reads g_hist.counts. That is a guess, not a guarantee. Under load one sampling round, or the map insert in it, can take longer than that. Then the file is written while the loop may still be touching the map. Also, returning from profile_finish does not mean the sampler has stopped before exit.

The root cause is that neither thread reports when it has actually left its loop. I'll give each sampler an `ended` flag that is set after the loop exits. The slow sampler also gets a `stop` flag, and its loop condition checks it. A small helper, wait_until_ended, polls the flag with Sleep(1) up to 2000 times, so the wait is bounded. A stuck suspend must not turn one hang into another. For the slow sampler I register stop_slow_sampler with atexit once the thread has started. Joining would be the obvious alternative, but the threads are detached on purpose, and I don't want to hold std::thread objects in globals that get torn down during exit. A flag plus a bounded poll fits the existing shape.

For the histogram, `ended` starts true so that waiting with no sampler running returns at once. profile_start sets it false before setting `run`. profile_finish becomes `if (!g_hist.run.exchange(false)) return;`, so a second call or a call without a start does nothing. Then it waits for `ended`, and only after that checks PROFILE and writes the file. This changes the order: the sampler is stopped and waited for even when PROFILE is unset. That is what I want, because the exit hazard doesn't depend on the output path. One edge case: the slow loop skips the rest of a round when SuspendThread fails, so it can only see `stop` at the top of the next round. That costs at most one gap, which is well inside the bound.

Tests should run both samplers for real on Windows. The slow-frame report should name the page of a spinning noinline function, and a new frame should start with fewer samples. profile_start, spinning, then profile_finish should produce a histogram file where most counts fall on that page after rebasing. The test process must also exit cleanly with the slow sampler still running, which exercises the atexit path.